Across the test suite, every test that round-trips an object through its byte form writes its own copy of the save-to-writer / load-from-reader boilerplate. Some are local templates, some are per-type helpers for the tree and the database, and some are inline blocks like the ones in the system-state tests. The tests should share one way of doing this, so they read the same and stay in step if the stream types change.

In the system-state tests, two places do the round trip by hand. They build a TByteWriter, call System.SaveToStream on it, then build a TByteReader over out.Buffer() and call loaded.LoadFromStream. Elsewhere the same job is done by a file-local pair of templates, Saved and Load, in the animation and chipset tests, by SaveTree/LoadTree in the map-tree fixture, and by SaveDataBase/LoadDataBase in the database fixture. The minimal-game writer does it inline too. All of them do the same thing with different names. The file-local templates already show that one generic pair works for any type with SaveToStream and LoadFromStream.

So I'm putting that pair in one shared header as SavedBytes and LoadBytes and switching every caller over. The system-state tests include that header and each round trip becomes a single LoadBytes(loaded, SavedBytes(System)). The old per-type helpers go away, so I have to update every user of them, including the damage tests for the map tree and the database. It's worth checking whether any other test still calls a removed name. The tests should behave exactly as before. Only the plumbing changes, and the existing assertions on switch counts, music overrides and variables stay as the check.